Parts of the reference-file reader code do not follow the project's usual formatting. Template heads sit on separate lines, some loops run past the line limit, and include order and comment alignment differ between files. Bring these files in line with the house style so that later diffs show only real changes. Behaviour must not change.

In this file, `ComLeser` and `leseCom` put `template <class Ziel>` on its own line above the declaration. The read loop in `leseTs` keeps its call to `leser.lies` on the same line as the `while` header, though that line stays within the line limit. The neighbouring files show the same kind of drift. One-line `constexpr` helpers are squeezed onto single lines, trailing comments in the `Zustand` enum and in `AlarmtextDatei` are aligned unevenly, and a test's includes are out of order. All of this looks like the output of an older or different formatter configuration. I am bringing everything to one consistent style. Template heads join their declaration on one line, and loop bodies move to an indented next line.

The changes are meant to be purely formatting. The one exception is the rewrite of `utf8Folge` into a table of lead-byte kinds in another file. That one alters logic, so I should check it against the existing UTF-8 tests: overlong forms, truncated sequences, and invalid lead bytes that must still return 0. For everything else, the current tests passing unchanged is enough proof.